The starter tool that predicts the engine's grid for a recording keeps its own copy of the engine's setting rules. These cover the analysis-rate choice with the filter path forced to 11025, the tempo, sensitivity, resolution and time-signature fallbacks, and the grid's frames per beat. The 48 ticks per step and the 112 by 112 filter record size are also written out separately in the engine, the starter and the tests. When one copy changes and another does not, the starter quietly predicts a different grid than the engine uses. I want one definition of each rule, shared by all of them, with unchanged results.

Right now the engine's setup applies its rules inline on the global `settings`. `deriveGrid` resets the numerator to 4 unless it is 1..99, and the denominator power to 2 unless it is 0..6. Tempo falls back to 120 unless it is finite and above 0, sensitivity to 1 unless it is 0..7, and resolution to 3 for NaN, otherwise clamped to 0..8. `deriveRates` keeps VirtualSR only if it is 11025, 22050 or 44100 and not above the WAV rate, otherwise it uses the rate. The starter's `gridGeometry` and `analysisRate` redo all of this from a `SettingsList`, with their own defaults and their own clamping, and they already differ in style, for example `std::min` against two ifs. Nothing ties the two copies together.

I plan to lift each rule into a small free function that takes a value and returns the value after the rule. The engine calls these on its own fields, and the starter calls the same ones. The function names describe the rules, so neither side owns them. For the starter to call them it needs the values typed as the engine types them. So I am splitting `resetSettings` into a `defaultSettings` that returns a fresh `Settings`, and adding `applySettingsLineTo`, which writes into any target. `targetOf` then takes the `Settings` to write into, not the global. That way the starter can build a local engine-style `Settings` without touching the run's state. I could instead keep the starter's parsing and only share the clamp arithmetic, but then the parsing and defaults could still drift, and that is half of the problem.

The time-base check is the delicate part. `checkTimeBase` computes the frames per beat at the speed, x, rounds it, derives microseconds, and finishes with details 24, 25, 26, 27 in that order. It then calls `midiTimeBase` and repeats the same four checks on the tick values. `midiTimeBase` builds its expression separately with `/ framesPerStep * 48` on the end. I am folding both into one computation that fills a record of all six numbers and returns the first failing detail, checking frames before ticks and in the same order as now. The x expression must keep its exact operand order: the rate divided by stride times samples per frame, then multiplied by the integer `BitsPerSample / 8` and by tracks, divided by beats per second, and multiplied by the speed factor. Reordering it could move the rounded division or tempo by one. The ticks are x divided by `framesPerStep` and then multiplied by 48, again in that order.

`checkFormat` moves to a public function that returns 9, 10 or 11 or zero, so callers other than the engine can ask the same question. The engine's `finish` call stays at the call site. The filter path's hard-coded 11025 becomes a named constant, which the starter uses when Filter is not -1. I will need to check that the engine's default for Filter really is -1, so the starter's old fallback still holds.

`writeDeltaTime` uses the 48 literally, and the starter defines its own `TicksPerStep`. Both should use one constant in the input header, and the starter should include that header. The tests' `112 * 112` record sizes should come from a shared record constant too.

Tests should pin down each range function at its bounds: numerator 0, 1, 99, 100; denominator -1, 0, 6, 7; tempo NaN, infinity, 0 and negative; resolution NaN, -1 and 9; speed 0 and 1000. The analysis rate needs a VirtualSR above the rate and one that is not an analysis rate. For the time base, a case where the rounded frames are 0 and one where the division exceeds 32767 should give 24 and 25. A normal run should produce byte-identical header values before and after, and the starter's predicted grid should match the engine's on the same settings file.